The route search's kept step answers skip every step into a road or bridge hex. Those steps are worked out afresh on every search, because their answer also depends on the hexside crossing read from the line-of-sight picture. Roads and bridges are common, so a good share of every search goes uncached. I want those steps kept like the rest. A kept answer must still be forgotten whenever the picture it came from is repainted or replaced, including by a new game or by a test painting its own picture, so that search results never differ from a fresh calculation.

Today a kept answer depends only on each hex's HexStepInputs (terrain, feature, road, overlay, smoke, wreck, onMap) and on game-wide inputs: the terrain chart, the month and the table key. Begin_Search compares these with the copies taken when the answers were worked out and forgets whatever differs. Steps into a road or bridge hex are marked STEP_LIVE and recomputed at every search, because the road move and the bridge entry ask the hexside crossing, which reads the line-of-sight picture. Nothing the tables compare would notice if that picture changed.

The crossing reads only two things: the picture near the origins of the two hexes in it, and those origins themselves. So two additions make a kept crossing answer sound. First, losImageX and losImageY go into HexStepInputs. Any hex whose origin moves is then already forgotten by the existing per-hex comparison, together with the six steps out of it and the six steps into it. Second, the picture's identity becomes one more game-wide input. I considered comparing picture contents or hashing pixels, but both are expensive and awkward. A simpler route is for the HexsideCrossings to carry a number that no other picture in the program has had. It is taken from a process-wide atomic counter when the struct is built and again when clear() runs, which happens when a new image or mask is made. A second LosImage created in the same process therefore still differs from the first. This matters for tests and new games, where a fresh image might otherwise coincide in address or in content history.

Begin_Search gains a picture argument and keeps it in picture_. A mismatch goes down the same forget-everything path as a changed chart or month. Once that holds, STEP_LIVE has no remaining use and is removed. I should check any switch that matches on KeptStep for a case that still names it.

In the callers, the path search passes the crossings' picture number into Begin_Search, which means it needs the los_image header. Its table-key comments should now list the hexside crossing among the inputs. The Step_Reads_Crossing helper goes away. The PersonnelEntries cache looks redundant once entry costs are kept in the tables, so I plan to drop it. I also plan to shrink Try_Step to (i, d, n, cost), since the coordinates can be derived from i, and Route_Neighbours gets documented as one contiguous array. The vehicle mover probably needs the same treatment; that still needs a look.

Edge cases come down to how the picture can change while the hex records stay the same. If it is repainted through a fresh image, the number is new and everything is forgotten. If a hex's origin shifts, the per-hex compare catches it. The very first search is covered because started_ is false. One thing remains to confirm: that no code path modifies the existing picture's pixels in place without calling clear(). That would leave the number unchanged and let stale answers survive.

The test should keep the hex records constant while the picture changes underneath them. I will use water down a column, a single bridge hex with east-west roads on either side, and a squad or tracked vehicle that must cross it. The picture is painted once without the bridge and once with it again, while the records still hold the bridge. After each repaint the engine search must agree with the literal search in both result and marked route. A stale kept answer would make them disagree.